Two plans with different settings can convert to the same output name, and their jobs run on different nodes at the same time. When one node reserves the name with an empty file and is busy converting, a second node running the other plan mistakes that empty reservation for a leftover from a dead node. It deletes the reservation, or deletes the output while clearing away its own dead claim. The second node should leave another plan's live job alone and report clearly why it did not run.

Right now, `Runner::claim` makes two guesses about an empty regular file at the output name. In the dead-claim branch it unlinks `job.output` after checking the done record. In the `EEXIST` path, on the first attempt, it treats an empty file as a reservation whose node died before claiming, so it unlinks it and retries. Both guesses look only at this job's own claim file, `job.records.claim`. A different plan's job has a different id and therefore a different claim file, so its live reservation looks exactly like an orphan. The cause is that a claim does not record which output it holds, so nothing can connect a reservation to another job's claim.

My plan is to store the output path in the claim, with an `output` field that `writeClaim` and `readClaim` carry and `ownClaim` takes as a parameter. I will also add a scan, `claimedByAnotherJob`, that reads every `.vidmora-*.claim` in the output's folder except our own and reports whether one names this output and is alive according to `claimState`. I considered deriving the other job's claim name from the output, but the claim name depends on the job id, so a scan is needed. I compute `now` once and pass it to both `claimState` and the scan. In the dead branch I unlink the output only if no other live claim names it. In the `EEXIST` path I compute the emptiness check once. If the file is empty and another job claims it, I fail with "another plan's job converts to the same output name now". A non-empty file still gets the existing "taken by another file" message.

Because `readClaim` now requires the `output` field, claims written before this change no longer read. `claimState` probably then treats them as unreadable and lets them expire after the lease, which is acceptable. Every caller of `ownClaim` has to pass the output, including the test helpers. The test should write a live claim under another job id that names the same output, run the plan, and check that it fails with that message and that the output still exists at size zero.